Today the command registry lets any module plug a handler by a plain string id. A misspelt id therefore still compiles and only fails at run time with a RangeError. Plugging should accept only the typed command ids, so that a bad name is a compile error. Two modules also repeat the same loop, which plugs every row that names a help topic with a handler that shows that topic. That loop should be written once in the registry. Modules pass only how to build the handler for a topic.

CommandRegistry has two public Plug overloads. One takes a std::string and holds the real work. It finds the row by Id, throws RangeError("Unknown command " + id) when no row matches, and sets the Handler when Pluggable allows it. The CommandId overload just forwards to it. Because the string form is public, any caller can pass a literal that matches no row and the compiler won't object. The typed ids exist so that this can't happen. The help-topic loops in the modules are the one real reason a table plugs by a string it did not type: they walk Commands() and plug c.Id. That loop is written out twice, once with TCommandContext& handlers and once with no-argument handlers.

I'll move the string lookup into a protected PlugRow and leave only the CommandId overload public, still forwarding by id.Name. A template PlugHelpTopics(make) walks commands_ and calls PlugRow(c.Id, make(c.HelpTopic)) for each row with a non-empty HelpTopic. Making it a template lets both Handler types work, since each caller returns its own handler from make. It also only compiles for row types that have HelpTopic. Pluggable still decides, so rows a table keeps unplugged stay that way. Every caller that passes a string literal must switch to core::CommandId{...}, and so must the tests. Those tests should still check that RangeError is thrown for an id no row has, and that the plugging rules hold, such as the RDI submenu staying disabled. A probable follow-up is a test that every row of the started program has a handler unless its Enabling is Never.